The test that runs lv2info on the built LV2 bundle depends on what else is installed on the machine. It points LV2_PATH at the bundle's parent directory and at the whole system LV2 directory. Another bundle there can say more about the LV2 core classes, for example a label of its own for the MIDI plug-in class, and that changes the output the test reads. The test should see only our bundle plus the LV2 core vocabulary, so its result is the same on every machine.

Today the test builds LV2_PATH from TESSARO_LV2_BUNDLE plus "/.." and appends /usr/lib/lv2. It then parses lv2info's output for the port Symbol lines and for whether the plug-in is in the MIDI class. Because every bundle under /usr/lib/lv2 gets loaded, a third-party bundle can attach extra data to core classes. The parent directory of the build bundle may also hold other bundles. Either way, what we read depends on the host. Pointing only at our bundle is not enough, because lilv still needs core.lv2 to know the class vocabulary.

My plan is to make a private directory with mkdtemp under /tmp and put two symlinks in it: one to TESSARO_LV2_BUNDLE named tessaro.lv2, and one to /usr/lib/lv2/core.lv2. LV2_PATH then names only that directory. Symlinks avoid copying and keep the real bundle as the thing under test. The mkdtemp and symlink calls need asserts so that a failure there shows clearly and not as a puzzling parse result; symlink needs unistd.h. For cleanup I append "rm -r" to the same shell command, so the directory goes away whether or not lv2info succeeds. rm -r deletes only the links, not what they point to. The test still expects the ports in order and the MIDI class. It still assumes core.lv2 is found at /usr/lib/lv2, which probably deserves a later look.